If the operator edits the device address while an acquisition run is going, stopping the run leaves that run's converted frames behind in the run's img folder. Stop should clean up the frames the run actually produced, whatever the address box holds by then.

Right now AcquisitionRunController reads deviceAddress() live from the address box each time it needs it. It does so when it calls m_pipeline.startRun, both times, and again in endRunProcesses when it builds the framePrefix passed to deleteConvertedFrames. The frames are named after the address given at start. If txt_ip1 changes mid-run, the prefix at stop no longer matches, and files like c10_0_0_7f5.pgm survive. The second startRun after the pause could also pick up a different address than the first.

The fix is to capture the address once at the start of the run in a member, m_runAddress. I then use it for both startRun calls and for the cleanup prefix. Locking the text box during a run is the other option, but it changes the UI and still leaves the cleanup depending on live input. Storing the value follows how m_runFolder is already handled. The test should start a run, drop a converted frame named for 10.0.0.7, and change the address to 10.0.0.8. After stopping, it checks that the run is no longer running and the file is gone.